The probe can launch the app, inspect the page, try a second launch and take screenshots, but it has no way to act inside the page the way a user would. I want to give it a script to run in the page once it is ready, see the script's answer, and then wait for a given text to appear. When it does, the probe should report the page's address and text and save another set of screenshots, so flows like clicking through to another view can be checked end to end.

Right now `start` builds a list of steps from the options: local storage, appearance, second launch, window and editing checks. Each step uses helpers already on the state, such as `callAsync`, `poll` with `kStateScript`, `emit`, `fail` and `saveScreenshots`. I add the new step after `launchSecond` and before the window checks. It reads the file named by the option with `readFile` and fails with a clear message if the result is empty. It then passes the contents to `callAsync` as the body of an async function and emits the result as `page_script.result`. After that it polls the state script until the page's `text` property contains the wanted string, with a limit of 300 passed to `poll`. I keep the script text in a member so its buffer outlives the async call. This is a guess about how `callAsync` holds its argument, and I still need to check it.

When polling ends I emit the location and the text either way, because on failure they are what explain the failure. Then I fail if the text never showed up. Before saving screenshots I add "-after" to a non-empty screenshot prefix so the first pair is not overwritten. Two more changes are needed: `ProbeOptions` gets `pageScript` and `thenWaitFor`, and main parses `--page-script` and `--then-wait-for`. An empty `thenWaitFor` matches at once, which is a reasonable default. Tests should cover an unreadable script file, the emitted result, a timeout that still reports the location and text, and the names of the "-after" screenshots.